When the PNG picture reader hits a decoding error and raises, a caller that calls ReadRows again reaches into a libpng decoder left half torn down by that error. Every later call should raise the same error again. The fuzzer should enforce this so it cannot regress.

Today TPngRows::Guard runs the libpng calls under RunGuarded and raises a picture error when the jump fires. It keeps no record that this happened, so the next ReadRows goes back into png_ and info_. After a longjmp those structures are only fit to be destroyed. A caller that catches EVellmarError and tries again, which careless callers will do, ends up calling into that broken state. I want a sticky failure flag in the reader. Once Guard has raised, every later guarded call checks the flag first and raises again with the stored message. Putting the check in Guard covers every entry point at once. Patching ReadRows alone would miss the others. The message in errors_ stays as it was, so the repeated error matches the first.

The fuzz harness needs to exercise this. When ReadRows throws on a band, the harness calls it once more with the same buffer and row count. If that second call throws, it returns 0. If it returns normally, it traps, because that means the reader went back into the decoder. Any crash inside that retry is caught by the fuzzer as well. Other readers probably need the same rule, and their error paths still need a look.